Every accepted connection allocates a fresh connection object with fresh buffers, and every close frees it. Under connection churn this means steady allocation on each I/O thread. Closed connections, with their modest buffers, should serve the next clients that thread accepts. A reused connection must behave exactly like a new one, whatever state it closed in.

Today IoThread::Adopt always news a Connection, and DestroyRetired deletes each retired one once nothing is under way. I want each I/O thread to keep a bounded number of retired connections, up to kConnectionsKept, and hand them to Adopt. That needs a way to reset ConnectionSteps from kClosed back to a just-accepted state. I prefer resetting in place over clearing and constructing anew, because construction would throw away the capacity of held_ and out_. Buffers bigger than kPooledBufferBytes get shrunk, so the pool doesn't pin large memory. Connection also needs a Reuse that takes the new fd and slot. That means fd_ can no longer be const. The slot should be released at retirement, not at reuse, so that a kept connection does not hold a slot.

The risk is leftover state: a lingering refusal, held pipelined bytes, an unsent answer, counters, the deadline. In the test I close steps in exactly that mess, call Reuse, and check the step is kReadingHead with nothing unsent. Then I check that the same input produces the same bytes as a fresh harness. After a second Reuse, the first head should still get the head time-out, which shows the deadline and served counts were reset.